Several dialogs each build their own push buttons that sit at a fixed place and close the dialog with a given result. The same construction is copied in four places, with and without an icon. I want one shared way to make such a button, so the dialogs stay consistent and are easier to maintain.

Right now TfrmOpenSave's choiceButton and the button helpers in TfrmDelAnno, TfrmDateTime and TfrmSetupRealTime all repeat the same steps. Each creates a QPushButton parented to the dialog, sets its geometry and connects clicked to a lambda that calls done(result). TfrmDateTime adds a standard icon from the style. The others differ only in extras such as setObjectName, setAccessibleName and setAutoDefault(false). I'll put a single resultButton in DialogKit that takes the dialog by reference, a caption, a QRect, the result and an optional QIcon defaulting to empty. The header then needs QIcon and QRect includes and a QPushButton forward declaration.

I'm keeping the per-dialog wrappers rather than deleting them, because they still carry the dialog-specific settings. Each one now calls the shared helper and then applies its own additions. choiceButton builds its QRect from the top argument.

Capturing the dialog by reference in the lambda is fine. The button is a child of the dialog, and the connection context is the dialog itself, so the lambda can never outlive it.

A test should check that clicking each button makes exec return the expected result code. It should also confirm that the geometry and icon are applied as passed in.